Searching for many names in the same few directories re-reads each directory listing at every look-up whenever that directory changed moments earlier. This affects the configuration file, procedures, files along the search path and the function-key tables. Each directory should be listed only once during such a search, so start-up and path searches stop doing repeated directory scans.

Today the listing cache keeps a folded-name-to-disk-name map per directory. A listing scanned shortly after the directory's mtime or ctime is marked racy, because a later change could keep the same time stamp. Any racy listing is rescanned on the next look-up. A search that tries a dozen names across the same directories therefore rescans a freshly touched directory for every name. I want a scoped RAII marker in the header, a non-copyable class holding the outer search id. While it lives on a thread, a racy listing made by that same search may be reused. Nested markers keep the outermost id. This is safe only because these searches write nothing in between.

I prefer a thread-local id over a global flag, because the mapper is shared across threads and another thread's racy listing must still be rescanned. The callers need scoping: procedure_on_path, file_on_path, the setfun lookup, and the configuration step, which ends the search before drives are mapped. Tests should check that a racy listing is reused inside a search, rescanned outside it, and that a nested search does not reset the id.